The race line can only be obtained by writing it out as a file through the raceline output. Other callers need the line itself as a value, built exactly the way the exporter builds it: the same default vehicle, corridor narrowed to the source edges, and row spacing. The main such caller is a Python-facing path that reads a track's options and writes its outputs in separate steps. Today they would have to copy that logic and risk drifting from it. The wanted outcome is one shared way to get the chosen vehicle and the computed race line for a track.

Right now WriteRaceline does everything inline. It picks the vehicle from c.choices.options.vehicle, falling back to DefaultVehicle(). It fetches c.Samples() and builds the corridor with CorridorOf. It narrows the corridor to c.sourceEdges using the vehicle's clearance when there are source edges. It keeps an asked-for spacing when c.choices.spacing is above zero and otherwise uses the vehicle's RowSpacing of c.SpacingMetres(). Then it calls ComputeRaceline, prefixing every error with "could not make the race line: ". All of this sits inside the anonymous namespace's write path, so nothing else can reach the line without writing a file.

I'll lift the vehicle choice and the line computation into two functions outside the anonymous namespace, RacelineVehicle and TrackRaceline, declared in a products header (outputs/track_products.h) that this file now includes. WriteRaceline then just calls them. The prefix moves: TrackRaceline returns the bare errors from samples, corridor and ComputeRaceline. WriteRaceline adds "could not make the race line: " once, on the single failure path. The user-visible message should therefore stay as before. I'm not making TrackRaceline take a NamedVehicle, because only the Vehicle matters for computing. The name stays with the caller for the file header. Keeping the vehicle choice as its own function lets a caller show or log the car without computing the line.

The rest of WriteRaceline (the unconverged handling, the picture and the table) stays as it is. The header needs the two declarations, and other callers, probably the Python module, will use them. A test should check three things. TrackRaceline with no spacing chosen matches what the raceline output writes. An explicit spacing is honoured. A failing corridor still surfaces in the raceline output as "could not make the race line: …" with no doubled prefix.